When a sparse value would have more than 2147483647 elements, every path raises the bare "Out of memory!". That happens in sparse(), speye, spzeros, spalloc, kron and load of a sparse record. The message misleads. Nothing ran out of memory: the extents are past what a sparse value can address. The refusal should name the sparse limit and the requested rows×columns, so the user can see what to change. Full values keep their current message.

Today a sparse value with extents whose product passes 2^31 − 1 is refused with "Out of memory!". That is the same text as a full value that is too large. The real cause is that sparse elements are addressed with int positions, so this is a limit on addressing, not on memory. I want one message, "sparse: RxC has more than 2147483647 elements, the most a sparse value holds". It should come from wherever the size is checked, so that every constructor meets the same wording. That covers the Mm constructor with the sparse flag, sparse with explicit extents, the three-index form, speye, spzeros, spalloc, kron and load. Full values, including the uint8 edge case, keep "Out of memory!".

The extents print as plain integers, such as 1000000000000000x1 or 1x3000000000. So the text probably has to be built from the doubles the user gave, before they are narrowed to int. Tests in this file must now expect the new text, including for a version-4 sparse record loaded from disk. The other suites need the same update. The edge should be pinned too: 46341×46341 is refused, while speye(46340) is made with 46340 nonzeros.